Property registration in the splitter panel's StaticClass functions (Te3SplitterPanel and Te3_SplitterPanel) is very wordy. Each published property spells out a getter lambda and a setter lambda. Int and Enum setters also cast int64_t down to int by hand. The sibling panel, group box, scroll box and notebook classes are getting the same cleanup. These registrations should be short and uniform: name, optional name table, getter, setter. The goal is easier review and fewer copy-paste mistakes, with no change to which properties are published or how they behave.

Right now each property in Te3SplitterPanel::StaticClass and Te3_SplitterPanel::StaticClass goes through TPropBuilder with two hand-written lambdas. The getter just calls the accessor, for example x.SplitterThickNess(). The setter calls the matching Set method, and for Int and Enum it adds static_cast<int> on the int64_t value. This covers SplitterThickNess, SplitterStyle (with kStyleNames()), TopLeftLimit, BottomRightLimit and Caption on Te3SplitterPanel, and BorderWidth and _SetFocus on Te3_SplitterPanel. The lambdas add nothing beyond forwarding and narrowing, and that is the kind of code where a wrong getter/setter pairing slips past review.

TPropBuilder's Int, Enum, Str and Bool probably already take member-function pointers, or are being made to in the same effort; the sibling files are being rewritten the same way. So I pass &S::SplitterThickNess and &S::SetSplitterThickNess directly and leave the narrowing to the builder. I still need to confirm that the builder's member-pointer overloads do the int64_t to int conversion for int setters and take const std::string& for Str. Otherwise these calls won't compile, or will pick an unexpected overload. Any accessor with overloads would make the member pointer ambiguous, and one with a default argument would give the member pointer an unexpected signature. That is worth checking on Caption and SetCaption.

_SetFocus is a special case and does not fit the plain member-pointer form. Its getter maps cleanly to &S::SetFocusValue. Its setter ignores the bool and calls SetFocus(), so I keep a lambda there. This matches how Te3_GroupBox and Te3_Notebook handle _SetFocus. The builder therefore has to accept a member pointer for one slot and a lambda for the other. PublishStandard(c, "FullRepaint Locked") and the PublishEvents list stay as they are.

A test should check that every property on both classes is still registered under the same name with the same kind (Int, Enum, Str, Bool), and that SplitterStyle still uses kStyleNames(). It should round-trip values through the registered setter and getter, including an Int like SplitterThickNess. Writing _SetFocus should still trigger SetFocus, and reading it should return SetFocusValue().